Loading a picture file briefly needs about twice the file's size in memory: the bytes are read into one buffer and then copied into a second. Large pictures should be loaded with the file's contents held only once, so memory use stays close to the file size.

Right now ReadPictureBytes asks platform::ReadWholeFile to fill a std::string, then builds a std::vector<std::uint8_t> from that string's range. For a moment both copies are alive, so peak memory is double the file. The bitmap path below already reads in pieces through a file source, which suggests using FileSource here too. I create a FileSource on the resolved name, size the vector from file.Size(), read from offset 0 straight into data.data(), close the file and return the vector. That is one allocation with no copy. Reading in chunks would not help, because the caller wants the whole buffer anyway.

Error handling moves. The old code threw InOutError with the returned code. Now any failure comes from FileSource's constructor, Size or Read, and I still need to check that those report open and read failures the same way. Size() is cast to std::size_t, so a huge size on a narrow platform deserves a look. A zero-length file gives an empty vector and a read of 0 bytes, which should be harmless. A test should check that the bytes match the file exactly, that an empty file works, and that a missing path still raises an error.